The map window only reacts to the navigate and zoom tools. Picking any editing tool from the toolbar changes the cursor, but clicking on the map then does nothing. Placing references, colonies and businesses, tracing streets and routes, measuring with the ruler and applying a rubber band all need to work from the map, with Esc cancelling a trace in progress. Each edit should be undoable and should mark the map as changed. The status bar should say what each mouse button does with the current tool. The business pop-up should reopen where the user last dropped it.

Today the map window's mouse handling is a set of switch statements written inline. On a left press the navigate tool starts a drag and the zoom tool zooms in by a fixed step. On a right press navigate recentres the view and zoom zooms out. The move handler either pans or stretches the band rectangle, and the release handler ends the drag. Every other tool value falls through to default and nothing happens. The cursor changes in SetTool, but the behaviour behind it was never written, so the toolbar promises more than the window does.

I want the event handlers to stay thin and call ToolLeftDown, ToolRightDown, ToolMove and ToolLeftUp, and I'll put the tool bodies in their own map_tools.cpp. Adding another dozen cases inside mousePressEvent would bury the event plumbing. The navigate and zoom code moves there as well, which is why kZoomToolStep leaves this file. The tools need state the frame and tests can read, so I'll expose the trace flags, the street and route traces, and the ruler length, plus CancelTraces for Esc.

For undo I'll route every change through a single Edit(text, change) helper. It runs the change as one step on a CEditHistory and marks the map changed. I hold the history in a QPointer so a destroyed history is simply treated as absent. With no history the change still happens and the map is still marked changed, so the window works standalone and in tests. The business pop-up position is application memory. I'll take a QRect pointer from the owner and fall back to a rect the window keeps itself, and passing null also restores that fallback.

The status hint comes from a static ToolHint(tool). SetTool sets it as the status tip and also sends a QStatusTipEvent right away. Without that, the bar would keep the old text until the mouse re-entered the widget. The constructor sets the initial tip too.

Edge cases to watch: switching tools or pressing Esc mid-trace must drop the trace without storing it. Trace functions like EndStreetTrace may need enough points before they store anything. A right-click with a modifier may mean something different, which is why the modifiers are passed in. Tests should pin down that each edit adds exactly one undo step and marks the map changed, that with no history the change still lands, that CancelTraces clears both traces, that the status tip changes with SetTool, and that navigate and zoom behave as before.